velmora-ide only answers `--help` without a display. A mistyped or unknown option still needs a display before the error is printed. The tool is also meant to take screenshots unattended, but a message box raised during that run waits for someone to close it. I want option errors reported and help shown without any display. A screenshot run should finish without stopping for input. The help text should say how to run Qt without a display.

Today `main` runs a hand-rolled `AsksForHelp` scan over argv and then builds `QApplication`. Only after that does it read `QCoreApplication::arguments()` and pass them to `ParseHostOptions`. So every path except help needs a display before the command line has been checked. With no display, a bad option dies in Qt instead of printing the `invalid_argument` message and returning 2. The ad-hoc scan also disagrees with the real parser: it would catch `-h` even where the parser might read it as a file name after `--open`.

My fix is to parse `argv + 1 .. argv + argc` straight into `ParseHostOptions` before any Qt object exists, and let the parser report help through the options. That assumes `THostOptions` carries a `Help` flag set by `-h` and `--help`; if it doesn't yet, the options parser needs that added. I hand `QApplication` an argc of 1, so Qt never strips or reinterprets our options and takes its platform settings from the environment. The usage text should then say that `QT_QPA_PLATFORM=offscreen` runs without a display.

For screenshots, I clear the IDE's application pointer with `SetApplication(nullptr)` when `Screenshot` is set. Messages then probably go to the view instead of a modal box; I still need to check that `TSimulatedIDE` handles a null application.

Tests should pin down four things:
- `--help` exits 0 without Qt.
- An unknown option exits 2 with the prefixed message and no display.
- The parser sets the help flag for both spellings.
- A screenshot run shows no message box.